The stage plan cannot be driven from the keyboard. It never takes the focus, and the arrow keys and Page Up/Page Down do nothing. Escape does not stop a running move either, so the only way to interrupt one is to reach the Stop button, and that button is gone when the toolbars are hidden. I want the plan to take the focus by a click or by Tab, and to show that it has it. Its keys should step the stage exactly as the step buttons do, and Escape should stop a move the way Stop does, wherever the focus is. Keyboard-only users need this.

At present the plan view is a paint-only widget. It draws its cached image and turns clicks into moves. It sets no focus policy, so Tab passes it by and a click leaves the focus where it was. It has no key handling at all. Whatever presses Escape during a move is probably not routed to the stop command, and I need to check how the window's Stop action and its shortcut are wired. The tests have to confirm that a move starts, Escape goes to whatever holds the focus, and an interrupt reaches the wire.

In the view I plan to set a strong focus policy and map six keys to the step buttons' ids: Left/Right for X, Up/Down for Y, Page Up/Down for Z. The keys will go through the host's stepAsButton instead of building moves of their own. That way a key sends byte for byte what clicking the button sends, and the step size, the conversion to microsteps and the position update are all shared. Writing a separate move path in the view is the other option the code suggests, but it would drift. I will accept a key only with no modifier or the keypad modifier, so Ctrl+Right and similar combinations still reach their shortcuts. Up means Y−, because Y grows down the plan, and Page Up means Z− for the same reason in the strip.

The edge cases are timing. A held key auto-repeats, and each repeat would queue a step behind the move in progress, so repeats are swallowed and one press gives one step. Keys that arrive while the host is busy must send nothing. Otherwise, when the move ends, the queued key events would start fresh moves. Escape while the stage is idle must send nothing and must not close the window. Escape has to work even with the toolbars hidden and with the X edit focused, because the window opens with the focus there.

The focus has to be visible. I'll draw a dotted rectangle in the window-text colour just inside the view's edge, on the widget and not in the cached plan image, and repaint on focus in and out. The accessible description also needs to name the keys.

In the view's own tests I'll check each key against the step id it sends, and check that the keypad modifier counts while a modifier combination, an auto-repeat, a busy host and an unmapped key like Home send nothing and produce no clicks. In the window-level tests the focus should be in X at start. For each direction I'll compare what a key puts on the wire with what the matching button puts there, starting from a known position with a step of 10 µm.

The move test needs a slow stage so that the move is still running when the 150 ms timer fires. The timer presses Escape, or triggers Stop, from inside the nested wait, and the wire must then show the move, the interrupt and two position requests. The stage must have stopped short of the target and the busy flag must be clear. Another test sends every plan key during a move, stops the move, waits briefly, and expects exactly one move on the wire. The last test checks that the view accepts click and Tab focus and that the grabbed image changes when it gains focus, with frame-colour pixels along the top edge.